Several axis-grid benchmarks and tests each carry their own copy of the same thin grid: a column class that takes its width from the grid, line parameters with the data lines turned on, and a grid that maps row 0 to titles and row r to record r − 1 and keeps its size in step with the data link. The drawing benchmark has its own copy too. The copies are drifting apart. This benchmark should run on the one shared thin grid, keep its counts of layouts and data cells drawn, and keep measuring a read-only grid.

Today the drawing benchmark defines three classes of its own. TBenchAxisBarEh returns the grid's column width, or kColWidth when it has no grid yet. TBenchAxisLineParamsEh turns the data lines on and resolves the default colour scheme to themed, flat or classic, which is the only reason the file includes the theme header. TBenchAxisGridEh sets one fixed row and no fixed columns and overrides the selection and edit-text hooks. Its DrawCell draws titles on row 0 and otherwise moves the link's active record, fills the column cell params and calls DrawDataCell. SyncDimensions runs from LinkActive, DataChanged, Scroll and InternalLayout. It pins ColCount to kCols, RowCount to one plus the record count, and the current row to the active record.

The editor benchmark, the editor fuzzer and the shared test header each carry a near copy of the same scaffolding. The differences are small: a fixed classic scheme, a different fallback width of 64, a column count taken from Columns()->Count(), SetSelectedIndex guarded or not. Each copy fixes or forgets things on its own. These are one grid, so it belongs in one place, the thin grid in tests/support, and each user subclasses it for only what it measures.

This benchmark needs only two extra things from the shared grid: a count of DrawDataCell calls and a count of InternalLayout calls. So TBenchAxisGridEh becomes a subclass of TThinAxisGridEh that inherits its constructors. It keeps the DataCells and Layouts counters and forwards both overrides to the base. The local column and line-param classes go, along with their RTL_IMPLEMENT_CLASS lines and the theme include. I could keep a local line-params override to preserve the themed/flat/classic resolution, but that would bring back exactly the drift I want to remove. I'll check what scheme the shared line parameters use and accept it if the benchmark still draws comparable work.

The shared grid is built for the editor users too, and the fuzzer no longer sets goEditingEh itself, so the thin grid probably turns editing on. This benchmark never edited, and an editable grid can do extra work on selection and focus. The setup should therefore remove goEditingEh right after creating the grid. A one-line comment will say that nothing is edited here.

Some edge cases need a look. The old grid pinned ColCount to kCols. If the shared grid derives it from Columns()->Count(), the setup must create kCols columns, or the drawn area shrinks. The old bar fell back to kColWidth before the grid existed. The column widths the setup applies must still give kClientWidth. The old Scroll override resynced dimensions and kept the current row on the active record through MoveColRow. I need to confirm the thin grid does both, or scrolling runs will show a stale row count or draw a different number of cells. Its DrawCell must also keep routing data rows through DrawDataCell with the active record moved and restored, not the plain fill the fuzzer asks for through SetPlainCells, or DataCells stays at zero.

For checks, the benchmark's own assertions on DataCells and Layouts are the test. A full screen must still count one data cell per visible column and row, and layouts must stay bounded per run. Those numbers should come out the same before and after the switch. I'll also run the axis-grid unit tests, since their header now aliases TTestAxisBarEh and TTestAxisLineParamsEh to the thin classes. Then I'll build the editor benchmark and fuzzer to make sure the shared constructor with its buffer-count argument serves all of them.